The timing harness for widget calls times a plain ShowWindow on the player's window. The session's window is moving to a thread of its own, so that call would wait on another thread. The timing should reflect how the module shows or hides that window, which is without waiting.

In TimeWidgetCalls, each tick times PlayerMenu::Append and PlayerMenu::Choose. If bridge.window() gives a window, it then times ShowWindow(window, SW_SHOWNA) under the label "ShowWindow". BridgeSession is changing so that the player's window is made and ended on a dedicated thread rather than the widget's thread, because making and ending a window costs more than a bridge call may spend. Once that happens, ShowWindow from the widget's thread targets a window owned by another thread. That call waits for the window's thread to handle it, so the timing would mostly measure that other thread's latency. It could also stall while that thread is busy making or ending the window.

The module shows or hides the player's window without waiting for it, so the harness should do the same. I'll use ShowWindowAsync with the same SW_SHOWNA and rename the timed label to match, so reports say what was measured.

There is an edge case. window() now reads an atomic that the window's thread can clear or change at any moment, so the handle may already be gone by the time it is used. An asynchronous show on a stale handle should just fail, though that is worth confirming. A test should check that this timed call never blocks on the window's thread and stays well under the tick period.